When the window closes while the program is still trying to reach a register on a line that never answers, the program hangs for the several seconds detection takes. Closing should end that waiting at once, so the program can exit without the delay.

Today DetectRegister on a silent line runs through its full schedule. The test expects at least 2 × 1001 ms of reset pauses plus 16 × 300 ms of polls before it returns -3. The link has no way of learning that the program is closing, so the session's destructor has to sit through all of it. I'll give the link a pointer to an atomic flag it can check, stopWaitingWhen, along with a private givingUp() check. Polls, select attempts and the reset pause end as soon as the flag reads true. Nothing else about the link's behaviour changes. I prefer a flag the session already owns, control_.cancelled, over adding a separate cancel call, because the flag is read from the worker thread without locking. The session sets the flag in its constructor, before any job runs, through linkWhileIdle.

Edge cases: the flag must outlive every use the link makes of it. A flag that is already true should make calls fail immediately. The test first lets detection run out naturally on the silent line. It then sets closing and checks that DetectRegister still returns -3 and ReadRecord returns -1, with no simulated time passing.